UTF-8 helpers are scattered. The render text code has its own utf8 module, the core has a separate append helper, and the platform key-name code carries a private copy of UTF-8 encoding. I want a single shared UTF-8 facility in the core that every module, including the render text tests, uses. That way boundary, decode and encode behaviour cannot drift apart between copies.

Right now the text layout sources and this randomized test include the render-local utf8 header and call utf8::is_boundary, utf8::next, utf8::decode and utf8::floor_boundary unqualified inside zal::render::text. The terminal row drawing uses core::append_utf8 from a separate core header. key_names keeps its own anonymous-namespace append_utf8, and grid_text defines its own quoted. Probably the cause is that each module grew what it needed locally. I'm moving the UTF-8 operations into the core as core::utf8 so there is one implementation. I'm not leaving the render header as a forwarding shim, because a second name for the same thing is how duplication returns.

Once the helpers live in core::utf8, the test is outside zal::render::text (it uses only a using-directive), so it has to spell out zal::core::utf8::is_boundary. Library sources can say core::utf8 because they sit inside zal. The test's job stays the same: every offset from offset_at_point and hit_test_position is at most text.size() and falls on a code-point boundary, now checked against the shared helper.